The sources no longer match the project's formatter configuration. Trailing comments on the block layout constants sit in a column of their own instead of where the formatter puts them. Short functions and declarations are still wrapped to a narrower width than the one now in use. Include order and some wrapped call sites also differ from what the formatter produces. So every formatter run, or any edit near these spots, reflows unrelated lines, and reviews fill with noise. I want the code to be exactly what the formatter emits, with no change in behaviour.

In this header the data-set block layout is a set of constexpr offsets. There are header fields such as kBlockSizeOffset, kValueAreaOffset and kNextIdOffset, and directory-entry fields such as kEntryNameOffset through kEntryIdOffset. Each carries a trailing comment giving the field's width and meaning. Those comments are padded out to a column well past the longest declaration in each group, which is not where the formatter aligns them. The mutable overload of Entry is spread over three lines even though its single return statement fits on one line at the current width. The const overload just above it stays wrapped.

The cause is simply that this file was last laid out under different formatting rules, probably a narrower column limit. Nothing is wrong with the logic. Entry still computes block + kHeaderSize + index * kEntrySize, and every offset value stays the same. I only want to bring the text in line, so the next person touching the block layout gets a clean, minimal diff.

I could hand-edit only the lines that look off. I'd rather let the formatter decide every line, so the result is stable when it is run again and there is no second opinion on layout. That means accepting whatever it produces, including things I might not choose by hand. The comments get re-aligned to sit just after the longest declaration in each group. The mutable Entry collapses to one line while the const one keeps its wrapped form. I leave the comment text and the values untouched, since their meaning is what matters to anyone decoding the block. The constant names stay as they are.

The same pass has to run over the files that change with this one so the tree is consistent. In the test, the main header's include moves to the top, and EntryOf joins onto one line. The CxDataSet declaration and definition of AddEntry get rejoined, and AppendEntry's definition is re-broken. In the global string list, SetCount and the constructor are joined. GetSeparatedField's declaration fits on one line. The ForEachRow and FindIndex calls that take an inline lambda are re-broken. In the test plugin, the includes are sorted and the long Sign call is wrapped. Other files may still need the same treatment, and they are worth a look with the formatter's check mode.

Since no behaviour changes, no new test is needed. What matters is that everything still builds and the existing tests pass unchanged. That includes the block-size cases in the data-set test, whose array initializer is only reflowed. A formatter check over the tree should then report nothing.